When an interference alarm fires during a simulated move, the callbacks that record the interference break and write the alarm step line get the cutting, session and reports, but not the stock. Handlers cannot tell which stock the alarm happened on. They need that to report it.

Right now `InterferenceBreaksOff` calls `SimulationCallbacks.recordInterferenceBreak` with the dereferenced cutting, session and reports from the `MoveStepContext`. Inside `StepCurrentMove`, the alarm step line gets formatted and handed to `SimulationCallbacks.writeSecondFormLine` with that same trio and the line. The context already holds `stock`, so the fix is to pass it through as a new argument placed after the session and before the reports in both calls. That keeps the existing argument order intact apart from the one insertion. I'm passing `context.stock` as it is, not dereferenced like the others. That's because stock may legitimately be absent, and a handler should see that rather than the call being blocked. Probably a null stock should just be allowed, though I still need to check how it's declared.

The callback table's function-pointer types have to change to match. So do every registered implementation, and probably any other place that invokes these two callbacks. A test should install stub callbacks that capture the stock argument, then run a move that raises an interference alarm. It should assert that both callbacks receive the context's stock, and that the break result still ends the run.